Importing a large CSV order file takes far more memory than it should. The whole file is read into memory at once, and a separate entry is kept for every line before any row is imported. A file near the size limit therefore costs its full size plus a per-line overhead before the first row comes out. The file should be read a piece at a time. All line-end styles (CR LF, LF, old-Mac CR) must still work, and so must very long lines. Missing, oversized, empty or binary files must still be rejected up front, and a read error partway through should be reported.

Today `TTextZeilen` is a plain struct holding `Bytes`, the entire file, and `Zeilen`, a vector of `QByteArrayView`s, one per line. `csvImportieren` indexes into that vector by line number and decodes each line with `zeile(i, puffer)`. The decoding per line is already cheap, but the buffer and the view vector scale with the file. I want to turn it into a class that owns the open `QFile` and a reusable buffer. It hands out lines through `naechste`, each view valid only until the next call, with a static `text` for decoding. The class is non-copyable, and because it holds a `std::unique_ptr<QFile>` I forward-declare `QFile` and define the constructor and destructor out of line. `textDateiLesen` still does the size, empty and binary checks before any line is read. It is made a friend so it can hand over the open file.

The tricky part is line ends at piece boundaries. A CR that is the last byte in the buffer may be followed by an LF in the next piece. So I treat it as a line end only once the following byte is known or the file has ended. When no line end fits, `nachladen` moves the leftover to the front and doubles the buffer if it is full. A failed read sets `Fehler`, so callers must check it after the loop. `csvImportieren` now counts lines from 1, skips those before `b.Erste`, and reserves from `zeilenSchaetzung`. The `QStringList` overload must now strip trailing empty lines itself.

A test should write lines whose CR falls exactly at the end of the first piece, plus one line longer than a piece and one of middling length. It should repeat this for CR LF, LF and CR, and check that every remark comes back exactly.